Station time series whose time grid coordinates are 2^24 (16777216) steps or more from the series start get plotted at the wrong time, because report times are kept in float. The plotter should refuse such a series with a clear DISPLAY error rather than draw it in the wrong place.

Today katser only checks that held_stations has a first report, then draws. Station reports carry their times as float. Once grid coordinates reach 2^24, a float can no longer hold every whole step, so a report's time rounds to a neighbouring step and the point lands beside where it belongs. The grid paths (kas1d, kas2d, the axis labelling) can shift a time axis by a base from katbase and work in coordinates less that base. For stations, though, the float times sit inside the reports themselves, so subtracting a base afterwards cannot get back the step that is already lost.

So I compute t2gr_exact of time_start and time_end against time_scaling_copy. If katbase of that range is non-zero, I print the DISPLAY error, call kaplot_refuse so the failed plot is marked, and return. A missing scaling copy skips the check. katbase returns 0 while both ends are below 2^24 in magnitude, so ordinary series draw exactly as before. Tests should cover one range just under 2^24 (still drawn) and one at or past it (refused with this message).